When a player presses Start to ready the table, the web pane under the middle of the cloth (pane 2) can sit hidden or on top of the new hand's cards. That pane should be shown again, behind every card and other piece on the table. This keeps the hand readable.

Today an AdPane only raises itself in Show() once its page settles, and it keeps its place in the stack across reloads. Nothing puts it back once the table changes. Cards created after the page arrived end up wherever they were stacked. A pane that was hidden, or raised by something else, stays that way. StartButtonClick raises the OK button but never touches the panes.

I'll give WebPanes a ShowAtBack(pane) call. The engine and plugin implementations pass it down to AdPane, and the no-op one does nothing. AdPane shows its view and lowers it, so it goes behind everything on the surface, not just behind a tracked list like inFront_. Lowering is simpler, and it also covers cards added after the page loaded.

Edge cases matter here. With no page yet, the lookup yields null and nothing is created. A pane that never showed or that failed must stay hidden, which is why a shown_ flag is set in Show(). StartButtonClick calls ShowAtBack(2). The recording roles in the table tests log the call.

The engine test has to check several things. ShowAtBack before any page creates no view. After a hidden and raised view gets the call, it is visible. It is also the first child of the surface, even with a later card on top.